The simulated device layer cannot reproduce an endpoint that disappears between the moment it is counted and the moment it is fetched. That race does happen on real systems. Because of this, nothing tests how the audio layer behaves when it happens. The simulation should be able to mark an endpoint as gone. An enumeration should still count that endpoint, but fetching it, either by index or by id, should fail. Tests can then check that the remaining devices stay listed and usable.

At present `MMDeviceCollection::Item` checks the pointer and the index bound and then hands back whatever sits at that index. `EnumAudioEndpoints` copies `capture_` or `render_` straight into the collection when the active state is requested. `GetDevice` returns the first entry whose `Id()` matches. Each entry always resolves to a device, so the simulation has no way to model the race. The endpoint entry now carries a `fetchFails` flag, which the simulated listing fills in from the setup. I expose it on `ListedDevice` as `Fetchable()`.

I keep the count honest and make only the fetch fail. Enumeration puts a null placeholder where an unfetchable device would sit. `GetCount` still includes it, and `Item` returns `E_NOTFOUND` for that slot instead of handing out an empty pointer. That is the state the caller actually meets. Dropping the entry from the list would hide the very path I want exercised. `GetDevice` skips an unfetchable entry, so a lookup by its id falls through to whatever the loop returns when nothing matches. The null-device convention should be documented on the collection class. One edge case: the placeholder can be first, middle or last, and the caller's index bookkeeping must not shift the other devices.

The test inserts a gone endpoint at positions 0, 1 and 2, for both capture and render, with one device of the other flow alongside. Init and Rescan should succeed. For render, the gone endpoint should be left out, so the outputs list only the two good ids. For capture, it should keep its slot with an empty id and be reported as not usable. The count for the other flow should stay at 1.